When the poem cannot become a sheet, the user always hears "el poema no cabe en una hoja", even when the real cause is rows and verses that disagree, which is a program mistake and not a long poem. Save failures are also worded unevenly: the spreadsheet and PDF paths each attach their own "No se pudo guardar…" prefix at different levels. The sheet code should report the true reason, and save failures should pass on only the bare reason, so that the message is worded in one place.

Right now FotoHoja and HojaDeFoto treat the bool from MakePoemaHoja and ExportPoema as "too big". Any false becomes "el poema no cabe en una hoja", so a null verse or a row count that does not match the verses is reported as a length problem. In GuardaSalidas, when ColocaJuntos fails, the failing slot gets a new Falla. For the PDF it reads "No se pudo guardar el archivo <path>: reason", and for the sheet it uses the kHojaNoGuardada prefix. CHoja::Prepara and CHoja::Coloca add a prefix of their own too, so the same wording lives in several places and the layers disagree about who adds it.

I am making MakePoemaHoja and ExportPoema return a CResultado that carries its own reason. Only more rows than kHojaFilas gives "el poema no cabe en una hoja". Every other mismatch says that the rows do not agree with the verses. Both callers here then just return that result when it fails. I could keep the bool and look at nFilas in FotoHoja, but that puts the sheet's limit in the wrong file, and HojaDeFoto only has the snapshot anyway. For saving, GuardaSalidas stores colocados as it is. A cancellation already went through unchanged, so the IsCancelado branch is no longer needed. The other slot is still set to Cancelado. kHojaNoGuardada goes away, and CHoja drops its prefix as well. Whatever shows these messages probably needs to add the context once, and I still need to check that it does.

The tests should check the exact reason strings. ExportPoema on a snapshot with kHojaFilas + 1 rows should fail with "el poema no cabe en una hoja" and leave the sheet empty. The Guarda tests should expect bare reasons with no prefix, still in UTF-8, with nothing printed to stderr and the old file kept.